The preview-sizes helper takes a capture even though the answer never depends on it: whether property 1025 carries a text pointer is settled when the library is configured. Callers should be able to ask without a capture. Property 1025 should be called by its OpenCV legacy name, not a private magic number.

Today the header defines its own kPreviewSizesProperty as 1025. It declares previewSizesCarryPointer as taking a const cv::VideoCapture&, but the implementation ignores that argument and returns a result fixed by whether VELMORA_PREVIEW_SIZES_POINTER is defined. The signature suggests a capture could be inspected to tell a pointer from a plain double. It cannot, so the parameter misleads. One option is to keep the parameter and document that it is unused. I would rather drop it, so the build-time nature shows in the signature, and say in the comment why a capture cannot decide it.

For the property, OpenCV has no cv:: name for 1025, only the legacy CV_CAP_PROP_SUPPORTED_PREVIEW_SIZES_STRING. So I include opencv2/videoio/legacy/constants_c.h and remove the private constant. The implementation's previewSizesText then calls previewSizesCarryPointer() with no argument and passes the legacy name to capture.get. The FixedAnswerCapture test double compares against that same name.

The test should assert previewSizesCarryPointer() once per build flavour, outside the per-capture loop. It should also keep checking that previewSizesText returns nullptr for every capture when pointers are not carried.